When the controller ends a sequence with status 0x47 while it has just taken the target's status byte, the driver treats this as a parity error. It sends INITIATOR DETECTED ERROR and loses the status, so a CHECK CONDITION never reaches the request. The target's real status should be kept and the command finished normally.

Today HbaHandleEvent sends STATUS_PARITY_ERROR_SEQUENCE (0x47) to the same place as STATUS_PARITY_ERROR, which is HbaParityError with TRUE. Some controller settings raise 0x47 after the status byte has come in. In that case the command phase is PHASE_STATUS_RECEIVED and the chip is still connected. The byte is the target's genuine answer, such as CHECK CONDITION or an intermediate status. Treating it as corruption throws that answer away and starts an error exchange with the target for no good reason.

I will split 0x47 from the plain parity case. When CommandPhase equals PHASE_STATUS_RECEIVED, I keep the byte through HbaCaptureStatus, set BusState back to BUS_CONNECTED, and return TRUE so COMMAND COMPLETE arrives as its own message. In any other phase 0x47 still goes to HbaParityError, because there I have no grounds to trust the data. The header comment for 0x47 should say this too. Tests should run batches on two disconnecting disks with each status_end setting ("intermediate-is-47" and "not-good-is-47" among them). They should check that CHECK CONDITION and linked endings come back with the right status and exact data, with no contract breaches and no lost or doubly completed requests.